The archive diff output is hard to read. It labels the two sides "A" and "B" rather than by their file names. It prints a count line for every application even when nothing in it changed, so two identical archives still produce output. The summary mode gives only record counts, which cannot tell a changed record from no change at all. Record text is shown without visible field boundaries, and a literal bar in the text cannot be told apart from a separator. The diff should name the files, show only what differs, and make summaries and record fields unambiguous.

Today DiffArchives does everything in one pass. It reads both archives, writes to the stream as it compares, and returns the exit status itself: kUnreadable (2), or 1 or 0 depending on whether any application differs. The inner Compare writes "device code: … in A, … in B" when the device codes differ. For every application in either archive it writes "Name: n in A, m in B". Unless summary is set, PrintSide then lists the records found only on one side, using RecordDisplay, and adds "the same records in another order" when only the order changed. The labels are fixed letters, and the count line goes out whether or not the application differs, so an identical pair still prints a line for each application.

I want the comparison kept apart from the printing. Compare should return an ArchiveDiff that holds both device codes and, for each application, the RecordDifference plus the removed and added records. Those records should be kept as places and decoded fields, from RecordFields through a Shown helper, not as text already formatted. A printer, PrintArchiveDiff, then receives the two names to show, and DiffExitStatus turns an ArchiveDiff::Differs result into 0 or 1. DiffArchives itself only fills the diff and returns false when an archive cannot be read, so the 2 belongs to the caller. I could just pass the names into the current function, but keeping the result as data also lets a machine-readable output reuse it later, probably alongside the JSON flags other commands are gaining. It also keeps the exit status independent of the printing mode.

The printer shows an application only when its difference says it differs. The device code line still appears on its own with the real file names, and a device-only difference keeps exit 0, as it does now. Summary mode no longer stops at the counts. After the counts it adds "; x added, y removed", taken from the sizes of onlyB and onlyA, or "the same records, order changed" for a pure reorder. That way a record edited in place reads as one added and one removed, not as two equal counts. Record lines come from JoinedFields. Fields are joined with " | ", and a bar inside the text is escaped as \x7C, so a record with a NUL between fields and a literal bar reads "be | t\x7Ca".

There are a few edge cases. An application present in only one archive is still compared against an empty list, so all of its records appear on one side. An order-only difference in summary mode gets its own wording, not "0 added, 0 removed". An input that is not an archive must give exit 2 and print nothing.

The command that calls DiffArchives has to change with the new split. It should pass the two paths it was given as the names to print. The kUnreadable constant and the record_comparison include probably go away from this source, and the header needs the new types and functions declared. Whether ReadFile's error reporting still fits the new flow needs a look.

In the test, a small Diff helper mirrors what the command does, using the names old.bkf and new.bkf, so each case pins both the exit status and the exact text. The cases cover identical archives printing nothing and a one-byte change shown with places and names. They also cover the field-and-bar escaping, an extra record, order only, and a missing application. Summary gets three cases: a record fewer, a changed record and a reorder. A device-code-only difference prints one line with exit 0, and garbage input gives 2 with empty output.